Test fixtures across the widget and dialog suites each reach into the UI resource and client-centre singletons directly. They load the shipped theme with their own one-off static guards and write temporary theme files by hand. This duplication makes the tests noisy and inconsistent. Every suite should use the shared test-kit helpers for theme loading and singleton access, so setup stays uniform and easy to maintain.

Today the creation dialog fixture's SetUp keeps a function-local static bool that calls loadTheme(SIBLINGS_SHIPPED_THEME) on the CUiResource singleton, then marks it Q_UNUSED. The fixture also initialises its center member straight from CSingletonT<CVornClientCenter>::instance(). The other suites repeat the same pattern in slightly different forms: local themeFont helpers, QTemporaryDir plus QFile theme writing, and direct singleton lookups. A shared kit now offers loadShippedTheme and center, so I want this fixture to call kit::loadShippedTheme() and kit::center(), include "Theme.h", and drop the kx/CUiResource include.

One point to watch is that the old static guard loaded the theme only once per process. Calling the helper in every SetUp is fine only if it is idempotent or cheap, and that probably needs a look in the helper itself. The existing dialog tests should keep passing unchanged. They are what pins down that the helper still yields the shipped theme and the same client-centre instance the ScenarioBuilder populates.